The memory bound for closed table caches grows without limit: on a machine with lots of RAM, an eighth of physical memory can mean many gigabytes of decoded tables held after they are closed. Keep the 256 MiB floor, but cap the bound at 1 GiB so large machines don't hoard memory.

Today `ClosedList::limit` is the larger of 256 MiB and `os::physicalMemory() / 8`. The floor matters because, as the comment says, one table of 200,000 instalments takes about 350 MiB with its file. A bound below the working set makes a program that queries tables repeatedly re-read and re-decode them on every query. But with only a floor, the bound scales linearly with RAM, so a 64 GiB host keeps 8 GiB of closed caches. That is far beyond any realistic working set and just memory taken from the rest of the process.

I'll compute the same eighth of memory and pass it through `std::clamp<std::size_t>` between 256 MiB and 1 GiB. This is cleaner than nesting `std::min` inside `std::max`. The low bound is at most the high bound, so the clamp's precondition holds. The floor still covers small machines, including a `physicalMemory()` that reports zero, and the 1 GiB cap still fits a couple of large tables. The comment needs updating to describe the range. A test should pin down the low, mid and high cases, probably by faking physical memory.